Building the telnet negotiation code with GCC 12 at -O3 breaks. The compiler takes the append of short byte sequences onto the output vector for an overflow. The build needs to pass cleanly at that optimization level, and the bytes emitted must stay exactly the same.

Two places append a short literal list of bytes to a std::vector<std::uint8_t> through insert at end() with a brace list. Say writes IAC, verb and option. ComRequest closes its subnegotiation with IAC, SE after AppendEscaped. GCC 12 at -O3 wrongly flags this insert-from-initializer-list pattern as a buffer overflow, which probably shows up as a warning turned into an error. The code is correct, so the fix should be the smallest rewrite that avoids the pattern while producing the same bytes.

Pushing each byte with push_back in the same order gives identical output and gets around the false report. I prefer that to a pragma or a version-specific flag, which would hide real warnings elsewhere. I'll leave a short comment in Say so nobody folds it back into insert. Any other brace-list inserts in the project probably need the same treatment, so I'll check for them. Existing tests on Say's output and the ComRequest framing should still pin the exact byte order, including the trailing IAC SE after escaped values.